Starting a VPN tunnel through NetworkManager blocks the caller. The service's thread can stall for up to ten seconds while it waits for NetworkManager to say whether the profile came up. The wait exists only because the start call returns its error synchronously.

Starting should become asynchronous, like load, save and remove. The caller should pass a completion that is called exactly once, with nothing when the start is accepted or with the reason it was refused, and nothing should block.

The adapter must also stay sound when its last reference is dropped on its own D-Bus thread.

Today the adapter's startTunnel(uuid) creates a promise and posts activate to the client's thread. It then waits up to kStartVerdictSeconds on the caller's thread. On timeout it calls abandonVerdict and returns nothing. The header comment even justifies the adapter's private D-Bus thread by saying startTunnel can block without a nested event loop.

I want the VpnConfiguration interface to take a Completion instead. NetworkManagerVpnConfiguration will answer "not saved" and "disabled" at once. Otherwise it hands the completion straight to client.activate through onClient. That makes the blocking method, the timeout constant on the adapter, and the chrono and future includes unnecessary. The timeout moves into NetworkManagerClient, which must call the verdict exactly once. It calls it on the real verdict, on timeout, or when a later start replaces an earlier one, probably tracked with a start serial. abandonVerdict then goes away. The fake configuration needs a way to hold a verdict so tests can check ordering.

Once work on the client thread carries completions, that work can end up holding the last reference to the adapter, for example through a configuration captured in a lambda. The destructor joins the client thread, so destroying the adapter on that thread would make the thread join itself. I can't forbid callers from dropping references there, so create() gets a custom deleter, destroy. It deletes directly when called off the client thread and otherwise posts the delete to the main queue. The main queue must outlive that post, and it is copied out before posting.

The header comment should state that the adapter is never destroyed on its own thread and that nothing waits for that thread. Tests should check several things. Starting an unsaved or disabled profile completes with the right error. A start's completion fires once. A last reference dropped inside onClient leaves the weak pointer expired and the deletion running cleanly on the main queue.